Players can only play over the network if one of them runs a server the others can reach by address. Many people cannot open a port. We want an online mode instead: at a shared room host, a player creates a room for a course or joins one by code. The lobby should show that room's code in large print, make it easy to copy and pass to friends, and let only the room's creator start the game.

The lobby dialog today has two modes. With runServer, the local machine listens, the Start button is visible, and pressing it calls net_.startHandshake directly. With runClient, Start and the computer-player list are hidden. Nothing covers a third party that owns the room. I'm adding runRoom(address, roomproto::Request), which connects to the room host and creates or joins a room. Reusing runClient won't work. The creator must see and press Start, but starting means asking the host (hence startAsked_) rather than running the handshake locally. So the Start click goes to a new startPressed that branches on room_ and otherwise keeps the old handshake.

The code is unknown until the host answers, so the room panel (code label, course label, copy button) stays empty and probably hidden until then. roomCodeText returns empty before that. The "Add computer player" button is added to the button box and is visible in server mode, hidden in client mode. In room mode it probably depends on being the creator. I'm exposing copyButton, addComputerButton and roomCodeText so tests can drive the dialog. A test should use a hand-made room host and check both cases. For the creator, the code shows, Copy puts it on the clipboard, and Start sends the request to the host. For a joiner, Start is not offered. The wizard's online page and the NetGame side need matching work.